When the target folder cannot be created, for example because a file stands where a parent folder should be, the backup still goes ahead. Every file is then listed as not copied and the run exits 0. Instead, the run should be refused with exit code 1 before anything is copied. A "Zielpfad … FEHLER" line should name the target on the console and in the error file.

Right now `lockTarget` calls `makeFolderPath(options.targetPath)` and ignores what it returns. It then tries to take the lock file inside that folder. When the folder cannot be made, the run carries on and reports every file as not copied, which hides the real cause. Someone reading the output sees a pile of per-file failures instead of one clear message. I'll check the result of `makeFolderPath` against 0 at that point. On failure I'll write one line through `bothLines`: "Zielpfad %s ... FEHLER (kann nicht angelegt werden, Datensicherung abgebrochen)". Then I'll return false, so the lock is never tried. Putting the check here, rather than in a separate step, keeps it next to where the folder is created.

I still need to confirm that the caller turns a false from `lockTarget` into exit code 1, and that "Kopieren gestartet" is never printed. The test `TargetThatCannotBeCreated` should check exit code 1 and the exact line on the console and in the error file. It should also check that "Kopieren gestartet" never appears, that the blocking file is untouched, and that nothing outside the target changes. The copy-count checks in that test go away.